The report-decoding header declares the handler classes ReportHandlerBase and ReportHandler, but they are not marked for export. A consumer linking to the library as a shared library cannot use them reliably, which matters most for their virtual members. Separately, this header has its own unpacking of the 6-byte pen sample, which duplicates the protocol's pen description. These handler types should be usable from a shared build, and the pen layout should be defined in only one place.

Right now decodePenData unpacks the pen bytes by hand. It takes rdy from bit 7 of byte 0, sw from bits 4–6, and the pressure from the low nibble of byte 0 together with byte 1. It then reads x and y with WireBytes::getBE16 at offsets 2 and 4. Protocol::PenData now provides a templated fromBytes that does exactly this for any pointer or random-access iterator. So I will have decodePenData assign its result and keep the function itself, so existing callers still work. I keep the iterator template because decodeReport works on generic iterators, and fromBytes accepts them the same way. Only the width of p[0] and p[1] matters, so the cast to uint8_t stays in one place.

For export, I include the Export.h header and put INKORA_API on ReportHandlerBase and ReportHandler. That matches how Protocol and the libusb wrappers are being marked. The templates in this header stay unannotated because they are header-only. A test should decode known pen bytes, including the pressure high nibble and a set rdy bit. It should check that the results match the old field values and round-trip through toBytes. The shared-library build should still link the handlers.